A script run must end as soon as the port goes away. Today the script runner gets that news by taking over the comm's single lost-port callback. That is fragile: other parties that care about the lost port can get cut off or left with a dangling hook, most of all once the runner is destroyed.

Right now the ScriptRunner constructor reads the session's theComm.onLost, keeps the old value, and installs a lambda. The lambda calls the old callback, sets lost_ and wakes the runtime waiter. The destructor then sets onLost to nullptr. So once a runner is gone, whatever was chained before it is dropped as well. The lambda also captures `this`, and correctness depends on teardown order and on nobody else replacing the hook in between. One callback slot shared by chaining is the real problem.

The session already has an events object that takes ChainObserver subscribers. I want the runner to subscribe there rather than edit onLost. I'll nest a small Listener that overrides portLost, sets lost_ and wakes the waiter. I'll hold it next to a ChainSubscription member that is declared after the listener. That order means it is built after the listener and torn down before it, and I expect it unsubscribes on destruction. The destructor stops touching onLost. A test should check that a lost port still ends the script. It should also check that a callback set before the runner is still called during the run and after the runner is destroyed.